When the [Run] section of the game's INI file gives a start level, sub-level or part number outside the game's structure, start-up should fail with a clear message that names the offending setting and what it is measured against. For extreme values (a level of 0 or 101, or a sub-level or part number at the int limits), message building probably goes wrong before the right message is chosen. Every such number should yield the normal message.

NoStartSubLevel reads two of the three start numbers and then builds the sub-sub-level "reach" text up front. That text calls MakeSubLevelName(level, subLevel, 1) twice before checking whether level lies between 1 and m_Levels, or whether the sub-level is in range. Only afterwards does it overwrite reach for the level or sub-level case. So a name is made from numbers that may be nowhere in the structure, such as level 0, level 101, or a sub-level of -2147483648. What MakeSubLevelName does with such input still needs a look, but a name that cannot exist probably should not be built at all. I will start reach empty and build the sub-sub-level text only in a final else branch, once level and sub-level are known to be valid. That matches the existing branch order and avoids extra range checks inside the name helpers. I will also update the comment to say names are made only after the numbers are known to be in range.

The tests should fix the exact messages for numbers no name can be made of: StartLevelNumber=0 and =101 against "the game has 5 (NrLevels of section [General])", StartSubLevelNumber at both int limits against Level1's 4 sub-levels, and StartSubSubLevelNumber=-2147483648 against SubLevel1_1's 1 part. Separately, I will put the EXPECT_EQ under `if (!c.m_Outside)` in braces, since an unbraced if around a gtest macro can cause dangling-else warnings.